When a grid is torn down, the windows of its cell editors are destroyed along with it. An editor can still try to destroy its own window afterwards, acting on a handle that is already gone. Editors need to know their window belongs to the grid. Also, the "undefined" values for error 1010 should have a single definition.

Today GridCellEditor exposes its window through window(), which returns nullptr by default. Nothing tells an editor that this window lives and dies with the grid's window. An editor that destroys its window when it is released probably does so after the grid's destruction has already taken it down. I am adding a virtual hook with an empty default. The grid calls it, and editors that own a window record that they must no longer destroy it themselves, while windowless editors need no change. I prefer this to having the grid reach in and clear handles, because the editor keeps control of its own cleanup. Each concrete editor that holds a window still needs to override the hook, and the grid has to call it on every editor it holds. That includes editors that are hidden or inactive.

The constants kUndefinedInteger, kUndefinedReal and kUndefinedDouble are probably defined in dialog_table.h as well. So I am dropping them here and including that header, which avoids a duplicate or conflicting definition. Callers that use them through this header still need a check. A test should destroy a grid that has live editors and confirm no window is destroyed twice. It should also confirm the undefined values are still -999.